The door-porter window's toolbar shows plain English words ("Hang", "Open", "Refresh", "Settings") instead of symbols. It looks unlike the other toolbars, which are moving to glyph buttons whose meaning comes from a translated hint. The porter form itself carries no tag, so the language file cannot translate its texts. The browser progress message in the status bar is also never translated. The porter window should show symbol buttons with useful, translatable hints, such as "Answer and open the door" and "Reload the page". It should also take its caption, hints and progress text from the language file.

Today the porter form builds its toolbar with a file-local helper, Button. That helper creates a TSpeedButton, sets its Tag, gives it a Latin-1 word as its text, sets the hint and adds it to the bar. The hang, open, refresh and settings buttons therefore show words. Their hints are terse ("Refresh", "Open the door"). The form itself never sets Tag, so language-file lookup probably has no number to key the form's own strings on. CppWebBrowserProgressChange calls PorterProgressText(progress, maximum) with no way to fetch translated text, so the status bar always shows whatever that function builds on its own.

A shared AddGlyphButton now exists next to SetHintOf. It sets the tag, decodes the glyph as UTF-8, sets the hint, turns on auto-raise and adds the button to the bar. The auto dialler, the remote view and the recording player are switching to it. I'll delete the local Button helper and call AddGlyphButton instead, rather than patch the helper. Patching it would keep a second copy that decodes Latin-1 and would garble the symbols. It would also skip auto-raise, so the porter bar would look different from the rest. The buttons get ✕ for hang, ⚷ for open, ↻ for refresh and ⚙ for settings. The buttons keep their existing tags 7301 to 7304, and the form gets Tag 7300 so its own texts share that numbering. The camera buttons keep their digits "0" to "3" with tag 0. A digit is already a clear symbol, and tag 0 keeps them out of translation, as before. The camera buttons' object names and checkable state stay as they are.

For the progress text, PorterProgressText has to take a lookup callback. I'll pass a lambda that returns Nls->GetText(id) when Nls exists and an empty string otherwise. That lets it run before the language module is loaded. The function probably has to fall back to its built-in English when the callback returns an empty string. I need to check that its signature and any other callers are updated to match.

Tests should check that PorterProgressText uses the looked-up text when one is given and falls back to English when the callback returns an empty string. They should also check that each porter button keeps its tag and shows its glyph, and that the form's Tag is 7300.